Storing a drawing is slow for large jobs. Every time the points and lines tables are written back to the job file, every record is turned into text again, even when a command changed only a few of them. Label placement after a redraw stores the drawing each time the view changes, so panning or zooming over a big plan repeatedly pays to encode tens of thousands of unchanged records. A store should cost roughly in proportion to what changed. The file it writes must stay byte for byte the same as before, whether the tables were edited in a copy, edited in place, or built afresh.

WRITEDRAWING builds the middle of the file in one string. It writes the points count, then for each k the record number and the eight fields through appendField. Then come the end and start markers, and the lines table the same way with six fields. Nothing is remembered between stores, so the work is proportional to N plus M every time. The tables are already split into shared, copy-on-write blocks in SharedRecords. A block that no command touched is the same object across copies and the drawing kept after the last store. That sharing is the natural place to hang the encoded text.

Each block will carry a cached string of its records' lines, held as an atomic shared_ptr next to the existing digest. It is worked out once through a blockText call that takes a writer callback. The writer returns nullopt when a field cannot be encoded, and in that case nothing is cached. own() already resets the digest whenever a block is made private for writing, so it must also clear the text. Then any edit, in a copy or in place, drops the stale text. I need to check that resize and the other mutating paths all go through own(). The test that shrinks inside the first block and grows past the second is the case to watch. The text is atomic because blocks are shared between tables and the kept drawing, which may be read from more than one thread.

Caching the whole table string would be undone by any single edit. Caching per record would need an allocation per record and save little. A block is the unit that copy-on-write already preserves, so it is the right granularity. The cache stays valid because a record's number is fixed by its position: block b always holds records b·B to b·B+B−1, apart from block 0, which starts at 1 because record 0 is not written. The record numbers embedded in the text therefore never go stale.

In the new appendTable, only blocks that lie wholly within 1..n use the cache, which is the condition (b+1)·B−1 ≤ n. The partial last block is encoded record by record each time, up to n only, and any slots past n in it are left out. A block may hold leftover records beyond the count, and those must never reach the file. When blockText returns null, I re-encode that block record by record. That way the returned Status carries the message for the record that actually fails, exactly as before. The record writers become two appendRecord overloads, and the record type is taken from the table's indexer.

The drawTables caller in the label placer defeats all of this today. It assigns LABELPOS to every live record, which owns every block and throws every cache away. It should write only the records whose place actually moved, using the same test that decides whether anything changed at all. The benchmark for the zoomed redraw should alternate between two views so that each round really places labels and stores them, and the store is timed along with the drawing.

The test has to pin down byte identity. It builds tables spanning more than two blocks, stores them, then builds the same tables afresh and applies the same edits, stores those over them, and compares the file bytes. This is run with no edits, with edits in a copy that shares blocks with the original and the kept drawing, and with edits made in place once nothing else holds the blocks. The edits fall just below a block boundary, just past one, and in a later block.